An element styled display:table-cell outside any table is laid out as a plain block, so vertical-align has no effect. A common centering idiom then renders its text at the top. A lone cell should honour vertical-align (middle, bottom) within its height, as browsers do.

Right now, when BoxTreeBuilder::addElement meets a table part outside a table, it rewrites TableRowGroup, the header and footer groups, TableRow, TableCell and TableCaption all to Display::Block. After that, any vertical-align on the element is lost. I'll take TableCell out of that rewrite so the cell keeps its display. Because isBlockLevel() probably doesn't count a table cell, I also need to push a cell through the same block path: flush the segment and add buildElement's result as an entry. Wrapping the cell in an anonymous table would be the fuller approach, but this smaller change is enough for a lone cell. It depends on the layout code already aligning cell content by vertical-align when the display is TableCell, and I still need to check that.

Rows, groups and captions stay as blocks. The test should use one cell with a border, middle alignment and an explicit height and width, so the line sits near the vertical center. A second cell with bottom alignment should place its line against its bottom edge. Both cells should stack like blocks, with no side-by-side row forming.